On the discovery screen the device rows are built as peers come and go, after the rest of the screen already exists. Tab therefore reaches them last, after controls that sit below the list, instead of in the order the screen shows them. Keyboard users should move through the list in visual order. A shared way is needed to put a late-built block back in its place in the Tab order.

Keyboard already offers focusFirst, but nothing that fixes the order. Qt probably adds a newly created widget near the end of its window's focus chain, so a DeviceRow made by the model-driven rows lands after whatever follows the list. A single QWidget::setTabOrder(block, next) call is not enough. A row is a block whose own children may also take Tab, and each one would need its own call at the call site. So I collect every Tab-taking control in `block`, the block included, by walking nextInFocusChain while the widget stays a descendant. I collect those of `next` in the same way.

Then I walk back from the first control of `next` to the last control that takes Tab and is neither the block nor inside it. I chain setTabOrder from there through the moving controls so their order is kept. The helper does nothing when either list is empty, when the two widgets sit in different windows, or when the walk back wraps round to the starting control. Callers, probably the view or the row builder, still need a look to decide what `next` is. A test should build a window with a control after the list, add a block of two buttons, place it, and check the Tab sequence. It should also check that nothing moves across windows or for a block with no Tab controls.